The public header of the catalogue's database connection leaks the SQLite engine. It forward-declares the engine's handle and statement types and exposes the raw handle, a statement-preparing call, a statement cache and the bind/read helpers. Every file that includes it can reach into the engine, and changing how statements are cached or prepared touches everyone. I want that header to name no engine types at all. Callers should still be able to check whether the connection is open and run a frequently repeated statement, and the dataset and table code must keep working.

Today `TDbConnection` holds a `sqlite3* db_` and a `QHash<QString, sqlite3_stmt*> cache_` directly as members. Its header forward-declares `sqlite3` and `sqlite3_stmt` and offers `Handle()`, `Prepare`, `Cached` and `ExecuteCached` as public members. It also declares the free functions `BindValues` and `ColumnValue`, which take a statement pointer. `Connected()` is inline on `db_`, and the constructor is defaulted. So anything that includes the header sees the engine's types. It can also finalize, step or reset statements the connection believes it owns.

I plan to move the handle and the cache behind a private `struct Impl` held in a `std::unique_ptr<Impl> d_`. The header then only needs `<memory>` and can drop both forward declarations. The functions that really are engine-level, `Cached` and `Prepare`, become static functions of a `TDbConnectionInternals` struct that takes the connection by reference. I make that struct a friend of the connection so it can reach `d_`. The table code and any other in-engine users call `TDbConnectionInternals::Cached(conn_, ...)` instead of `conn_.Cached(...)`. `Impl`, the internals struct, `BindValues` and `ColumnValue` probably belong in the engine's detail header, which the table source already includes next to `sqlcipher/sqlite3.h`. I still need to confirm that placement.

I keep `ExecuteCached` public, because it takes only a string and a list and runs a prepared statement to its end. It gives ordinary callers the reuse benefit without showing them a statement. It becomes a thin forwarder to the internals version. `Handle()` goes away entirely. I have to search the project for its callers, and for any outside use of `Prepare`, `Cached`, `BindValues` or `ColumnValue`. Each one either moves onto the internals struct or gets rewritten against the public calls. The benchmark code is a likely place to check.

I could have left a thin accessor returning an opaque pointer, or kept these members and just marked them private with more friends. An opaque accessor still invites casting back to the engine type, and the private-members route keeps the engine types in the header. The pimpl keeps the engine's handles out of the header, and the friend struct lets the internal helpers reach `d_` without making it public.

The pimpl has some requirements. The constructor can no longer be `= default` in the header, because `Impl` is incomplete there. It moves to the source file and allocates `d_` up front, so `d_` is never null and `Close()`, `Fail()` and `Rollback()` can dereference it freely. `~TDbConnection` is already declared out of line. I must make sure its definition sits where `Impl` is complete, or the `unique_ptr` deleter will not compile. `Connected()` also moves out of line. Copy is already deleted, and no move operations are declared. Inside the internals functions, `Fail` is reached through the connection, since it is still a public member. Every place in `Open`, `Close`, `Fail`, `AlterDatabasePassword` and `SnapshotTo` that read `db_` now reads `d_->db`, with no behavioural difference.

Tests should check that `Connected()` is false on a fresh connection, true after `Open()`, and false again after `Close()`. They should check that repeated `ExecuteCached` calls with different parameters each take effect, and that `ExecuteCached` on a closed connection throws the "object is closed" error. They should also check that a table still opens, walks rows, locates and reads values through the cached statements. Ideally, one translation unit includes the public header without the engine's include path, to keep the header free of engine types.